A merge currently fails outright when the second file's last data line was cut short by an interrupted write, for example "4412.00,9.70" where the DP should be "9.703258". Such a line should instead be left out of the output and the statistics, and the summary should say so. Malformed fields earlier in a file must still be reported as errors, and the tests must keep proving that.

Two failure tests put the bad field on the last line of the second file. The TypeMismatch case ends with "3,abc" and expects "Type mismatch (13): second file, line 5: the DP field \"abc\" is not a number". The NulByteInAField hardening case ends with "3,a\0b" and expects exit code 1. Once a truncated last line is dropped instead of rejected, both lines will probably be read as cut short. The merge would then succeed, and these tests would stop checking what they are named for.

I could change their expectations to the new lenient result, but that would lose the coverage of a bad DP field in the middle of a file. The cut-short behaviour gets its own parameterised merge-run cases. So I will append a well-formed "4,4" after the bad line in both fixtures. The bad line stays line 5, so the expected message text, line number and exit code stay the same. The Subscript case, whose last line "no comma" has no comma at all, probably does not look like a truncated data line, so I leave it as it is, but I will confirm that it still fails as expected. These tests should pin that an invalid field before the final line is still a hard error.